The MimeBodies test TheHtmlPartIsDecodedInItsCharsetOrNotKeptAtAll probably makes the compiler warn about an ambiguous else. That warning is noise, and it may break builds that treat warnings as errors. The test should compile cleanly and still check exactly the same things.

In the loop over cases, the test guards one assertion with an unbraced `if (c.kept)` whose body is a single `EXPECT_EQ`. That assertion compares the decoded contents of ch111.html with the expected German HTML. As far as I know, gtest's assertion macros expand to an if/else construct of their own. So an unbraced `if` around one leaves an inner `else` that the compiler can pair with either `if`, and GCC and Clang warn about that. The logic is correct today. The problem is the warning, and how much it matters depends on the build's warning flags, which I'd need to check.

The simplest fix is to put braces around the body. That keeps the condition and the assertion exactly as they are. I could rewrite the check with a ternary or move it out into a helper, but that would change how the test reads and gain nothing. The other assertions in the loop run for every case, so they need no change. It's probably worth grepping the other test files for the same unbraced-if-around-EXPECT pattern.